On Windows the programs' messages mangle names that are not plain ASCII. A working folder such as José or Иван prints in the local code page, or as raw UTF-8 that the console turns into garbage. The "press Enter to close this window" line goes out through narrow stdio as well. A read that fails because another program has locked part of the file says only "Permission denied". Writes to a network share may fail only when the file is written back, and that failure goes unreported. Messages should show names as Explorer does, explain the locked-file case, and catch late write failures.

Today the only Windows-specific code here covers the console, C runtime descriptors and error codes. Every message reaches stderr as narrow bytes. The "press Enter" line in keepReportsOnScreen goes through fprintf. A console shows those bytes in its OEM code page, so a UTF-8 path comes out wrong. The working folder is read somewhere else through std::filesystem::current_path, then turned into a string with path::string(), which uses the ANSI code page. When that throws, the code falls back to u8string. Names therefore come out in mixed encodings. For a name outside the code page, neither form shows correctly on the console.

The fix is one rule: names are carried as UTF-8 inside the program and converted to UTF-16 only at the console. I'll add a pair of converters built on MultiByteToWideChar and WideCharToMultiByte without MB_ERR_INVALID_CHARS. A stray byte or an unpaired surrogate then becomes U+FFFD and the message still goes out. pathText converts path.native() directly, so the ANSI code page is never involved. currentFolderText uses GetCurrentDirectoryW: it first asks for the size, then fills the buffer. If the second call returns 0, or a length not below the size it was given, it reports GetLastError as the error. That covers a folder that was deleted underneath the program or that grew between the two calls. The caller can then say the working folder is gone, instead of quietly printing ".".

writeReportLine decides per handle. A console gets WriteConsoleW with a CRLF. A pipe or file gets the UTF-8 bytes plus '\n' through fwrite and fflush, so redirected output stays UTF-8 and its bytes are unchanged. I won't switch the console code page with SetConsoleOutputCP. That would change process-wide state and would still depend on the console's font and on how the runtime splits writes. WriteConsoleW avoids both. keepReportsOnScreen should then build its prompt as a string and send it through writeReportLine, so it takes the same path as every other report.

For read failures, the C runtime maps ERROR_LOCK_VIOLATION to EACCES. A file that was opened for reading has no other reason to fail a read with EACCES, so readFailureText can map EACCES to the same "open in another program" text the open path already uses. I'll move that sentence into a single kHeldText constant so both places share it. Every other errno still goes through strerror.

settleFile flushes the stream. It then calls _commit on the descriptor, but only when GetFileType reports FILE_TYPE_DISK. NUL and other devices have nothing to write back, and _commit on them could fail for no reason. An invalid handle or a negative fd counts as success once the flush has worked. surviveClosedPipes does nothing here, because Windows raises no signal when a pipe closes. It exists so every platform has the same call to make first in main.

Tests should cover these cases:
- A round trip of Cyrillic and accented names through toUtf8/toWide.
- An invalid byte becoming U+FFFD.
- An empty input returning empty.
- readFailureText(EACCES) returning the held-file text, while other values match strerror.
- settleFile on a regular file returning true, and on a NUL stream also returning true.
- With stderr redirected, writeReportLine emitting exact UTF-8 bytes ending in '\n'.

Callers still need a review: the missing-folders check, and the read-failure path in the scorer.